When a fixed fan preset is applied, the fan check only reports fans that are still forced or not under Ventoria's control. A fan that is forced but runs far from the speed its preset asks for goes unreported. Such a fan should be named, but only after it has had a fair chance to reach its target, since real fans take seconds to spin up or down.

Today checkFans walks each fan. It flags a fan left forced under the automatic preset, or a fan not in manual mode under a fixed preset, and otherwise accepts it. It never compares the fan's speed with the fraction in custom_ for the preset. Reporting a mismatch on the first poll would be wrong, because a fan changed a moment ago has not settled yet. A fixed poll count would also be wrong, because the poll interval comes from Options. So I keep the interval the model was built with in pollInterval_ and turn a ten-second slew allowance into a poll count. That count is rounded up and at least one, and the division guards against a zero interval. A per-fan counter in a std::map, offTargetPolls_, counts consecutive off-target polls. It is erased as soon as the fan is back on target.

The counters must be cleared in startApply, so a new preset starts fresh. That is why the member lives in the header along with a new include of <map>. offTarget and offTargetText still have to be written. Tests should pin these things down. A fan off target for fewer polls than the allowance raises no problem, while reaching the allowance names it. A fan that recovers resets its count. A new apply clears the counts. The allowance scales with the poll interval, so a long interval still needs at least one poll.